The client application has no flying manager and no game event manager. As a result, effect.RegisterIndexedFlyData in the system script has nothing to register into, and fly scripts named in motion events are dropped. The application should own both managers for its whole lifetime, alongside its other managers. Scripts and motion events should then reach the flying manager, and both managers should be gone once the application is torn down.

Today the application class has placeholder comments where CFlyingManager and CGameEventManager should sit, between the sound, race and item managers. Because of that, nothing ever creates those singletons. The effect module's RegisterIndexedFlyData hook is never wired up in RegisterScriptModules. SMotionEventDataFly::Load computes dwFlyIndex but never registers strFlyFileName. My plan is to make both managers plain members in the slots the comments mark, so they are created and destroyed with the application in the same way as their neighbours. Then I'll hand the effect module a hook through SetEffectModuleHooks. The motion-event loader will call RegisterFlyingData. Both callers look up CFlyingManager::InstancePtr() and do nothing when it is null. Code loaded outside a full client, such as tools or tests, may run without the manager, and it shouldn't crash.

In the application test I'll assert that both singletons exist while the application lives and are null after it goes away. That pins down the ownership and the teardown. A start-up test should run a script that checks hasattr(effect, 'RegisterIndexedFlyData') and calls it with a missing .msf file. It should expect the client to finish normally and the flying manager's "Failed to load flying data file" message in the log. That message proves the call reached RegisterIndexFlyData.